When the comm setup window writes the development system's port file and the write fails, the user always gets "Path/File access error" (75). That holds even when the real cause is a refused permission, a full disk or a missing folder. The window should report the same specific faults that saving the comm settings file reports. Its error box text should also match the link layer's wording, so users see one consistent message for the same failure.

Today writeDevelopmentPort opens an std::ofstream with truncation, streams `port - 1` and "\r\n", closes the stream, and maps any stream failure to a file-local fileAccessError {75}. The stream tells me nothing about why it failed, so the user cannot tell a permission problem from a full disk. This window also keeps its own copies of typeMismatch and fileAccessError, and errorBox builds the "Error Number = …" string by hand. The link layer now has shared settingsFault constants, an errno-to-fault mapping, and writeSettingsText, which creates a missing folder and reports permission denied, path not found, disk full or the generic access error. Rather than add errno handling to this window, I'll route the port file through writeSettingsText with std::to_string(port - 1) + "\r\n". I'll take typeMismatch from link::settingsFault and build errorBox's text with link::errorNumberText.

Side effects: the port file's folder gets created when it is missing, which the old code never did. The bytes written should stay the same, a decimal number followed by CRLF. `<fstream>` goes away here. A test should pin down that port 1 is written as "0\r\n". It should also check that a write into a read-only location reports fault 70, not 75. Finally, I need to confirm errorNumberText produces the same "Error Number = N\r\n\r\ndescription" text the box showed before.